Business-object modules can only register and bind their own query wrapper type, TDBDataSet, which the modules use as BoQuery. That wrapper duplicates the general query layer that the rest of the data code uses. Modules also cannot register tables, so a module holding a table has to wire its connection by hand. We want modules to hold the standard query and table data sets directly and register either kind. Setting or changing the module's connection should reach every registered data set. The export-by-convention helper should work on a standard query.

Right now TBODM keeps a vector of TDBDataSet pointers. RegisterDataSet binds each one to dm_ right away, and SetDM calls Bind(dm) on all of them. Binding means handing over the whole TDM, so the query picks up the session and database alias from it. ExportByConvention takes a BoQuery and feeds its Rows() to the provider. The query layer's TUniQuery and TDMTable take a connection through SetConnection instead. They share no base that TBODM could store, and callers already use TFQuery and TFilter.

I could add a common base class to the query layer. That would reach beyond this module, though. Instead I give RegisterDataSet two overloads, one for TUniQuery and one for TDMTable. Each one wraps its data set in a std::function that takes a db::Connection*, and both go through one AddBinding helper. AddBinding runs the binding at once and then stores it. SetDM runs every stored binding with &dm->dbKiv(), or with nullptr when dm is null, so clearing the DM leaves each data set with no connection. The lambdas capture the data set by reference, so the rule that a registered data set must outlive the module still holds, and the header comment should keep saying so. ExportByConvention now takes a TUniQuery and passes the query itself to SetDataSet. The close guard still closes it on every path. The bo_query.h include goes away.

Every user of BoQuery has to move over as well: the euro changeover module, the settings Reader, the POS query provider, and the tests. The settings Reader now sets its SQL in the constructor instead of through member initialisers. The tests should check that GetConnection() equals &dm.dbKiv() for a query and a table registered in the constructor and for a query registered later. They should also check that export still returns rows and that the bound and pooled cases keep their item counts.